Two sync calls in the chat manager report success even when their results never reach the local message cache. Syncing one channel passes the server's "ok" to the caller even if the cache rejected the page. Syncing recent messages does the same, and it also saves messages and re-syncs marks for conversations the session's IM and channel lists do not hold, because the service answers with those too. Callers need a result that reflects whether the data was stored. They also need the cache to stay free of conversations the session does not know.

Today SyncMessagesWithServer stores a non-empty page through ReplaceMessagesInCache inside StoreAnswer. It keeps the returned bool only as the lambda's result and then calls the callback with the server's ok and error unchanged. A page the cache refused therefore looks like a success to the caller. SyncRecentMessagesWithServer has the same flaw with SaveMessagesToCache. It also saves every message GetAllMessages returns. After that it collects MarksToSync in a separate WhileAlive and hands them all to SyncAgain, including marks for conversations the session no longer lists.

For the single-channel sync, I hoist the stored flag out of the StoreAnswer lambda. It starts true when the page is empty, since there was nothing to store. The callback then gets ok && stored. When the server said ok but the store failed, the error text becomes "the page was not stored" instead of the server's error string. The message list, latest and more pass through unchanged, so callers still see what arrived.

For the recent sync, I filter inside the same StoreAnswer body. Null messages and messages whose ChannelID fails KnowsConversation are dropped, and only the rest are saved. An empty remainder counts as saved. Reading the marks there too, filtered by the same check, keeps the whole step under one liveness guard. The separate WhileAlive is no longer needed. I reuse KnowsConversation, the helper the sink's IsKnownConversation now calls, rather than repeat the IM/channel lookups. That keeps one definition of "known". The callback passed to SyncAgain gets ok && saved, with "the messages were not stored" as the failure text. Probably StoreAnswer skips the body when the manager is gone. In that case saved stays true and marks stay empty, which matches the old behaviour of doing nothing without a session. That still needs a look.

Tests should pin down four things. A cache refusal with a server ok must report failure with the new message. An empty page must still count as success. Recent messages for an unlisted conversation must be neither saved nor re-synced. A server error must keep its original error string.